The progress message in ActionRun shows the current path in a readable form only when the name is not valid UTF-8. If a filename contains a line break, it breaks the progress text. Both non-UTF-8 names and embedded line breaks should be shown the same way the logs and reports show them, so users see one consistent form.

ActionRun::ShowProgress builds the "Currently processing" text by passing the path through PathCodec::Display. That handles names that are not UTF-8, but a path holding a newline or carriage return probably passes through unchanged. The progress label then spans several lines and no longer matches how the logs and reports print the same name. The results model has the same gap in its DisplayRole. I'm switching both to TextEscape::Escape with Breaks::Escape, so the escaping used for logs and reports also governs what the user sees on screen. Only the name changes; the "Processed n of FileCount" line stays as it is.

This file then needs the TextEscape include instead of PathCodec's. I still need to check that nothing else here uses PathCodec. A test should give ShowProgress a path with an embedded line break and another with invalid UTF-8, and check that each progress string matches the log form exactly.